When a large RSS, RDF or Atom feed is parsed, peak memory is too high. The raw source, the full XML tree and the finished items are all held at the same time, so each item's text sits in memory about three times over until parsing ends. The parser should drop tree data it no longer needs as it goes, so that a large document costs at most about twice its size. The items produced must stay exactly as they are now.

Today ReadRssItem and ReadAtomEntry take the element as a const TmoxXMLNode2&. They look up the named children in one pass with FirstChildrenNamed and copy or move their text into a new item, for example by calling TakeDecoded on child->Text. For Atom content they also serialize the element. Then they hand the item to Feed.AddItem. The element's subtree stays alive until the whole tree is destroyed. So near the end of a big feed, every item's title, description and content exist in the source buffer, in the tree nodes and in the items.

The simplest fix is to clear the element's Nodes once the item is built and added. At that point nothing below the element is read again. I'll put this in a small named helper so the intent is documented in one place and both readers share it. Both readers then need a non-const element, so their signatures change. The callers, such as ReadRssItemsAmong and the Atom loop, currently pass const parents. They will need to iterate mutable children, and I still need to check whether they already do. Clearing the children of the element being read does not touch its siblings, so iterating the parent's node list is unaffected, assuming the loop does not hold pointers into the cleared subtree. The release has to come after the last use of the child pointers, including the SerializeElement fallback for Atom content. That is why it goes after AddItem, never before.

A test should parse RSS 1.0/2.0 and Atom samples and check that item titles, links, dates and descriptions are unchanged. This includes an Atom entry with no summary, whose description comes from serialized content. The test should also check that each item element has no children once it has been read.